The data-driven tests that check the extension against Inkscape's export repeat themselves. Each of the `_data` functions for `handedOverAsDrawn`, `filledPiecesClosed` and `placedAsDrawn` builds its "row" column from a table in the same way. Two of the tests also carry the same loop, word for word, that checks the sample pixels against the rendered image and builds the same failure message. Adding another table-driven test means copying this again, and the copies can drift apart. The tests should share this logic while reporting exactly the same rows and failure text.

Today three `_data` slots, `handedOverAsDrawn_data`, `filledPiecesClosed_data` and `placedAsDrawn_data`, each add an int column named "row". Each then fetches its table (`allDrawings()`, `pieces()`, `placements()`) and calls `QTest::newRow` with the entry's name and its index. The tables hold different types, `Drawing`, `Pieces` and `Placement`, but all of them have a `name` member usable as the row tag. The test bodies then call the table function again and take the entry with `.at(row)`, so the index is the only thing the data slot needs to supply.

A helper templated on the row type fits this best: a `QVector<Row>` in, the column and rows set up inside. A shared base struct would also work, but it would mean touching three unrelated structs just to share a `name` field. The template asks only that `rows[i].name` exist, which each struct already satisfies as the current code shows. It has to run inside the `_data` slot, since `QTest::addColumn` and `newRow` act on the current test's data table. A free function called from there is fine for that.

The pixel check is in both `handedOverAsDrawn` and `filledPiecesClosed`. It splits each "x y fill" entry of `drawing.drawn` on spaces, reads the image pixel at the given coordinates, and calls `QVERIFY2(shows(...))` with a message naming the position, Inkscape's colour, its alpha and the expected fill. I can't put `QVERIFY2` inside an ordinary helper. It returns from the enclosing function, so inside a non-void helper it would not compile, and inside a void helper the failure would not stop the calling test. So the helper should return the first mismatch as a string, empty when every pixel matches. Each test then makes one `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))` call. The message keeps the same format: the position as `pixel.section(' ', 0, 1)`, `QColor(p).name()`, `qAlpha(p)`, and `words[2]`. Stopping at the first failure matches today's behaviour, since `QVERIFY2` aborted there too.

The helper takes a `QStringList`, because `drawn` is passed straight from both `Drawing` and `Pieces`, so both members are probably lists of strings. It belongs next to `shows`, which it calls, and its comment points to Drawing for the entry format. If `drawn` is empty the result is empty and the check passes, as the loop does now. A malformed entry would index past the end of `words` exactly as before. I'm not adding validation here, because that would change behaviour.

In `handedOverAsDrawn` the pixel loop sits inside a block that also compares bands. Only the loop changes, and the surrounding band checks stay as they are. In `filledPiecesClosed` the loop comes right after `QVERIFY(!image.isNull())`, so the order of checks is kept.

No new test is needed, since this is a refactor of test code. The thing to confirm is that the test-case row names for all three data-driven tests stay the same. A forced mismatch should also still print the same "at x y: Inkscape draws ... (alpha ...), expected ..." text.